Stem exports and transcriptions cannot be stopped once they start. When the processor goes away (the plugin closes or the project unloads), it waits for its short workers. A worker in the middle of transcribing a stem's notes, or writing a WAV or MIDI render, holds that teardown up until the whole job finishes. These jobs should give up promptly when the processor is going. They should leave no half-written file behind and install nothing. An export that was abandoned this way should not then tell the user the stem has no notes.

Right now, the strip launches `ensureStemSeq (s)` on `processor.shortWorkers` in two places: when a MIDI export dialog opens for a stem without notes, and after `installReplacement` swaps in new audio. The render jobs from `stemRenderJob` and `exportRenderJob` are also plain no-argument lambdas. They call `writeStemMidiTemp` or `writeStemWavTemp` and then check whether the file came back empty. Nothing reaches into these jobs to stop them. Since the processor waits for its workers when it goes, a long transcription or encode blocks teardown for as long as it runs.

The processor side is gaining optional `const std::atomic<bool>* abort` parameters. They cover `ensureStemSeq`, `renderToTemp`, `writeStemWavTemp`, `writeStemMidiTemp` and `writeMasterWavTemp`, and the temp-file writer checks the flag between chunks and unlinks its partial file. My part is to thread a flag through. For the fire-and-forget transcriptions, the natural source is the worker pool's own stop flag, `p.shortWorkers.stopFlag()`, so they give up when the pool is told to stop. The piano roll's load does the same. For renders, I'm changing `PreparedRender::Render` so the job receives a `const std::atomic<bool>&`. The runner owns the stop signal and hands it in, rather than each job reaching for a global. That way `stemRenderJob` can pass `&stopping` straight into the write calls. I'd rather not give the lambdas a captured flag, because the one who decides to stop is whoever runs the render.

One edge case needs care. `exportRenderJob` treats an empty file as "this stem has no notes" and posts a message to explain why. A stopped render also returns an empty file, so that message must only go out when `stopping` is false. Otherwise a closing plugin could pop a misleading notice, or try to, through the SafePointer.

Everything that builds or invokes a `PreparedRender::Render` needs a look, so that it supplies a real flag. The master WAV job likely needs its signature updated the same way. Tests should check a few things. Setting the flag mid-render yields an empty file with no temp file left in the private folder. `ensureStemSeq` with an aborted flag installs no notes. An aborted export does not trigger the no-notes message, while a genuinely empty stem still does.